When a blob cannot be compressed up front, because there is no compression context or zstd reports an error, `add_encoded_blob` keeps its raw bytes twice: once in the blob itself and once more in the per-blob encoded entry, which the writer ignores anyway. With no compression context this doubles the memory for every blob. A failed blob should be held once, raw, for the writer to compress later. Blobs that compress, or that stay raw because compression does not shrink them, should behave as they do now.

Today I build an `EncodedBlobs::Entry` before trying compression. When compression fails, the code copies the raw bytes into `entry.payload`, sets `present` to false, and then pushes a `Blob` whose data is copied again from `entry.payload`, because the blob only carries bytes when the entry is not present. The entry is still stored in `store.entries` with its raw copy. The writer only reads the blob's bytes for such a blob, so the entry's payload is dead weight. When `store.cctx` is null, every blob goes down this path.

I'll split the failure path off early. If there is no cctx or `ZSTD_isError(n)` is true, I push the blob with a single copy of the raw bytes and return without touching `store.entries`. Only after compression succeeds do I build the entry: present, with `compressed` set when `n < raw.size()`, and holding either the compressed bytes or the raw bytes, matching what the writer would store. The blob then stays empty as before. I prefer this to clearing `entry.payload` in the old branch because it never makes the extra copy in the first place.

The catch is that `store.entries` can now be shorter than `blobs`, or have default-filled gaps when a later success triggers the resize. I need to confirm that a default `Entry` has `present` false and that every reader of `store.entries` bounds-checks before indexing. Tests should cover three cases: no cctx, where blobs hold raw bytes and no entry is present; incompressible input, where the entry is present and uncompressed and the blob is empty; and a failed blob followed by a successful one, where the failed index still reads as not present.